Every collector pairs its CPUID leaf-range table with a count it has to keep in step by hand. Some use a sizeof-derived constant, and the generic and x86_x64 collectors use hard-coded literals. The base x86_x64 collector even restates its ranges in a separate hand-written comparison. I want each table to be the single source of truth, so that editing a table can't silently desync the walk or the reserved-leaf check.

Right now the Intel collector defines kIntelLeafRangeCount from sizeof and passes it to NextLeafInRanges. IsReservedCPUIDFunc then calls NextLeafInRanges again with a scratch candidate and checks that the result equals the leaf. AMD, Centaur, Cyrix and Transmeta copy the same pattern. Genericx86 passes a literal 1 and x86_x64 passes a literal 2, which could go stale. x86_x64's IsReservedCPUIDFunc also encodes its leaves as comparisons (leaf <= 1, or 0x80000000..0x80000004) instead of reading kX86X64Leaves. I plan to add an array-reference template overload of NextLeafInRanges that deduces N, plus a LeafInRanges template that does the "next leaf equals leaf" test once. Then every collector calls these directly and the count constants go away. I'm not using a sizeof macro because it would still compile on a decayed pointer.

For Intel, the extra 0xB gating after the range check must stay exactly as it is. Tests should pin reserved versus non-reserved answers at range boundaries for each vendor. For x86_x64, they should check that the results match the old comparison, which is probably only true if kX86X64Leaves really covers those same leaves, so that needs a look. They should also confirm that candidate iteration is unchanged.